The document read-ahead wakes threads far more often than it needs to. Every finished parse wakes every waiter, and every document the loop takes wakes every sleeping reader. On a fast local disk, those wake-ups cost more than the reads themselves. Waking should happen only when it helps: the loop when its own document is done, and readers once meaningful room opens in the window.

Right now `Work` calls `ready_.notify_all()` after every parse, even though only the loop ever waits on `ready_`, and only for one index. `Take` calls `wake_.notify_all()` on every call, whether or not any reader is asleep. I'll track which index the loop is waiting for (set under the lock before `wait`, cleared after). A reader then notifies only when it stores that very index, and `notify_one` is enough because there is a single waiter. No wake-up is lost: `awaited_` is set while the lock is held, and the wait releases it atomically. For readers, I'll count the sleepers around the `wake_` wait and wake them only if some are sleeping and `next_ - taken_ <= window_ / 2`. Waking on every free slot is what this is meant to stop.

The case to check is a stall. If the readers sleep and the loop keeps taking, `next_ = max(next_, taken_)` closes the gap to zero, so the wake condition is eventually met. That includes a window of 1, where `window_ / 2` is 0. Shutdown probably notifies `wake_` separately; that still needs a look. A test should pin that every document arrives in order with windows of 1 and larger, and that stopping ends all readers.